The source tree's formatting has drifted. Trailing comments on struct members are padded to different columns inside the same block, so the node header looks ragged. Elsewhere, include lists are out of order and even repeat headers, and some short conditionals sit on one line while others are split. I want the code brought to one consistent layout that a formatter can reproduce, so that later diffs show only real changes and reviewers stop arguing about whitespace. Nothing about behaviour, field order, types or defaults may change.

The node header declares TVirtualNode and TNodeExtra with a trailing comment on most fields. Those comments were aligned by hand to a wide column, and the enum comments to another, so the member and enum comments disagree. Someone adds a longer field, the alignment breaks, and the next edit realigns a whole block and buries the real change. The other sources have the same drift: one listing file includes CollationKey.h, FolderSort.h, MimeTable.h and others twice in shuffled order, and single-line ifs are mixed with split ones.

I'll let the formatter's rules decide, not a hand-picked column. Its trailing-comment alignment runs over consecutive lines, which is why Mode now stands alone with its comment two spaces after the semicolon. A blank-free run such as MTime through IconIndex, and nfStatFailed through nfVirtual, aligns among itself. I could keep the wide manual column, but no tool would hold it, and the drift would come back. In TNodeExtra the Item and Path comments come in to two spaces as well. I keep every declaration, initializer and enum value exactly as it is. Only whitespace before `//` moves, so layout, ABI and the meaning of the flag bits stay the same.

The same pass covers the other files: sorted include blocks with system headers first, duplicate includes dropped, short bodies and case labels split onto their own lines, long initializer lists one entry per line. Dropping duplicate includes is harmless because each header still appears once. The check here is that everything builds and the existing tests pass unchanged. Running the formatter again over these files should produce no further edits, and that is the property worth keeping in CI.